The simulated world has two gaps. A unit cannot be put in a not-yet-loaded state, because unit presence alone decides whether it counts as loaded. Voice-line playback can only be started through the script service. A patient world needs both, so scripts that wait on unit loading or on voice lines can be exercised.

Right now IsUnitLoaded returns true for any unit number that Unit() finds, so a present unit always looks loaded. PlayVoiceLine clears pending and sets playing on the found voice itself. A patient world, and tests driving the world directly, need to start playback without going through the service call, and they need a unit that exists but has not loaded yet. So I'm moving the body of PlayVoiceLine into a world-level StartVoicePlayback that the service delegates to. That mirrors how StopVoiceLine already forwards to FinishVoiceLine.

For units I'm giving UnitState a loaded flag. It defaults to true, so a unit made by AddUnit still counts as present and loaded, and existing behaviour holds. IsUnitLoaded then checks both that the unit exists and that the flag is set. A LoadUnit helper marks a unit loaded. Tests should check that a unit with loaded cleared reports 0 until LoadUnit is called, and that a voice line started via StartVoicePlayback reports playing and no longer reports pending.